The bench's firmware checksum check has to reach into the firmware page class just to sum a file's bytes. It should instead use the firmware task code directly. The property page should stop carrying static pass-through wrappers and constants that only forward to that code.

Right now `FirmwareChecksum` in the bench includes "pages/firmware_pp.h" and calls `CFirmwarePP::SumBytes`, which returns a `CFirmwarePP::ByteSum`. Both are thin aliases. The static function only forwards to `firmware::SumBytes`, and the type is `using ByteSum = firmware::ByteSum`. That means a non-UI bench routine depends on a Qt page class for a pure byte-summing routine. The page also re-exports `ExtensionForVersion`, `kUpgradeSettleMs` and `kCountdownStepMs` the same way. I'm dropping those forwarders from the page rather than keeping them, since they add a second name for each thing. The firmware code now comes from "tasks/firmware.h", so the bench includes that header and calls `firmware::SumBytes` and `firmware::ByteSum` directly.

The page's own calls switch to the `firmware::` names. Its upgrade handlers now take the returned outcome's path back into `m_printerPath` and `m_laminatorPath`. Any other users of the removed `CFirmwarePP` statics or constants still need a look. The behaviour stays the same: `faulty` is set when `readFailed` is true or when the sum differs from `file.sum`. A test should pin down that the checksum is unchanged for a known image and that a read failure is still flagged.